Each loop's own window currently gives no clear word on what that loop is doing. The only summary is the shared strip and the main status line. A performer looking at one loop's window on a dark stage should be able to read that loop's state from across the room: recording, overdubbing, playing, muted, stopped or empty. They should also see its level and any recent messages that concern that loop, and those messages should clear once they are stale.

Today `ShowLevels` works out each loop's state inline. It reads the panel's record button and the loop's `m_Overdub` and `m_Playing` flags, then passes only that to the strip. `Run` hands every message taken from `m_Log` to the main status line and then drops it. I want the state logic to live on `LoopGUI` as `State()`, because the panel owns the record button, and because the new Muted and Empty states need the loop's volume and total length. The strip and the per-window bar can then share one answer. Each look reads `m_Level.Take()` only once, since taking the peak resets it. That same peak goes to both the strip cell and the panel through `ShowState`.

For messages, I keep the lines that begin with "Loop " in an `m_LoopLines` member when `Run` takes them. In `ShowLevels` I give each panel the ones matching its own prefix, "Loop N:", including the colon so that loop 1 does not also pick up loop 12's lines. I then clear the member. Every panel receives a list on each look, even an empty one, so an old message goes away instead of staying up. Moving the strings into the member is fine because the status line has already been shown them. A test should cover the prefix match for loops with shared leading digits, the clearing after one look, and the state order: recording before empty, muted only while playing at zero volume.